The bank opening-items window reads its debit and credit cells with its own local parsing, separate from the shared amount reading the cell checks use. A running balance can disagree with what was checked and saved. It should read cells exactly as the checks do.

In frmYHFQC, Movement keeps the running balance in step with a row. It does this through a file-local AmountOf, which trims the text, treats empty as zero, and otherwise passes the text through Session's AmountTextToNumberText and Money::Parse. The cell checks in the opening items code now read amounts with platform::ReadAmount. The save paths for bank and enterprise rows are moving to a shared CheckedAmount and CheckedDate. Keeping a private copy here leaves one more place where a cell could be read differently from how it was validated.

I'll drop AmountOf and call CheckedAmount directly. That is better than patching the local helper, because the balance, the check and the save then share one reading. CheckedAmount yields a zero Money when ReadAmount gives no value, so an empty or unreadable cell behaves as before. One thing to confirm is that ReadAmount tolerates surrounding whitespace the way the old trim did. The choice between debit and credit still uses the trimmed debit text. A test should pin down that a typed amount, a blank cell, and a whitespace-only cell give the same balance amounts as the saved row.